In the raw ITM trace panel, the last line a firmware prints before it stops never appears while the stream is still open. It waits for a timestamp that never arrives. Lines held back like this should still show up, undated, after a short wait during a live stream, not only when the stream ends.

Right now RauwSpoor only hands lines to the RegelPaneel from voegToe and from einde. itm::Regels holds a finished line back until the next timestamp dates it. If no bytes follow, nothing pulls that line out until einde flushes it as "@?". The decoder is byte-driven, so the fix cannot live in voegToe alone. Something has to poll on wall-clock time. Regels gets a time-based verloop that releases waiting lines once they have waited wachttijd. RauwSpoor drives it with a wxTimer member, klok, bound in a constructor that moves out of line. klok starts at 50 ms in begin and stops in einde, so a closed stream is not polled.

The tick calls verloop with steady_clock::now() and pushes whatever comes out to the pagina. The "waiting since" mark has to reset whenever a timestamp dates the lines in time. Otherwise a later line would inherit an old start time. The test should pin these cases. A line with no timestamp after it stays put through 99 ms and comes out as "[2] @? b" at 100 ms. A line whose timestamp arrives within the window keeps its real time. SwoUitvoer needs the same kind of tick, probably skipped in JSON mode.